The options window does not behave like the command line in a few places. The window length cannot go below 10, while the engine and the command line measure windows from one token. Dropped file names and pasted text share one field, so each can be read as the other. A run can start when it has nothing to do. Measure boxes do not explain themselves. The newer index variants (MTLD threshold and rule, HD-D sample, logarithm base, seed) and the additional indices cannot be set in the window. The window should offer what the command line offers, with the same defaults and bounds.

At present the model clamps SpinEditWindowLength to the range 10 to 1000000. Typing 5 turns into 10 when the field is left, and SetValue(5) shows "10". The command line accepts one token, so the same settings give different LagLength values depending on where they are entered. The by-name options test only expects 10 because of this clamp: it sets 5 and receives 10. I am lowering the minimum to 1. Then 0 clamps to 1, 5 stays 5, non-numbers keep their text and read as 1, and that test expects a LagLength of 5.

MemoListOfTexts is one text holding both the list of files and the pasted text. Switching RGMode therefore carries the pasted text into the file list. DropFile appends to whatever is in the field, giving "pasted\r\na.txt\r\nb.txt". I want the model to keep two texts and show the one that matches the current RGMode. A dropped file switches to files and appends to the file list only. Switching back to pasted text shows the pasted text again. ResetToStartValues returns RGMode and RadioGroupWhatToDo to -1 and hides PanelInputTexts, but keeps both texts, so choosing files again brings the list back. The alternative is to clear the field on every switch, which would lose what the user typed. The encoders now use RGMode to decide whether EditEncoding applies. Pasted text is already Unicode, so it gets no encoding.

Runs that could do nothing should be refused by the field at fault. Each problem carries the control name so the window can point at that field. The checks I want to pin down are these:
- A fresh model fails on RGMode and EditOutputDirectory.
- A file list that holds only blanks fails on MemoListOfTexts with a message containing "list is empty".
- Frequency lists need EditWordDictionary.
- Unchecking CheckBoxWordForms leaves measuring without anything to count, and the check reports that box.

For indices, the family now has more boxes than the twelve defaults: MTLD-MA wrap and bidirectional, vocd-D and its variant, two lg V0 forms, and Uber. Only the first twelve start checked. The default set is therefore kDefaultIndices, not TIndexSet::All(), and the command-line mapper must use the same constant. After the boxes come the variant fields:
- EditMtldThreshold, default "0.72"
- RadioGroupMtldRule, default item 0
- SpinEditHddSample, default 42
- RadioGroupLogBase, default item 0
- SpinEditSeed, default 42

EncodeIndexVariants reads these fields only while CheckBoxIndices is checked and otherwise returns the default variants. An unchecked family then cannot fail a run because of a stray threshold.

The threshold needs care. ReadMtldThreshold rounds to millionths and accepts values from 0.000001 to 0.999999. It throws EConvertError with a message that names the field, for both unreadable and out-of-range text. The test should reject "1", "0", "0.0000001", "-0.5", "0,7" and the empty string through GetMeasureParameters. It should accept " 0.7 ", which probably works because ReadFloat trims spaces, though I still need to confirm that. The HDD sample spin should clamp 0 to 1, and the seed should clamp -5 to 0. A radio group set by caption, such as "decimal (10)", has to map to TLogBase::lbDecimal. The command-line mapper reuses ReadMtldThreshold so both sides give the same limits and the same message.

Finally, every value control and every measure or index box needs help text. The measure and index boxes should include "\nFormula: ", "\nRange: " and "\nSource: " sections and list their names in the window, on the command line and in the result column. The test checks the exact Hill's continuum sentence and the "ttr or mattr" mention, and it walks kMeasureBoxes, kMeasureSecondaryBoxes and kIndexBoxes so that no new box slips through without help.